Computer karts in the word builder race find the gates by casting the scene's race down to a MultiPlayerRace and reading its track object manager directly. That ties the kart AI to one race mode. Any race should be able to tell the AI its track objects, and a race with no race mode should report none.

Right now CpuCarController::walkWordBuilderGates does a dynamic_cast of gScene->getRace() to MultiPlayerRace and walks race->mTrackObjectManager. That means it has to include the race mode's header and reach into its member. If the race is some other mode, the cast gives null and the gates are silently skipped. The base Race already has virtual queries of this kind, such as getRaceTimeLimit and getCarNum. I'll add two more: a count of track objects and a const accessor by index. The base answers 0 and nullptr, since it owns no objects. The race modes override them to forward to their manager, which keeps the list order. This is cleaner than a cast or a getter that hands out the whole manager, because Race only needs a forward declaration of TrackObject.

The controller then walks through the Race pointer and includes Race.h in place of MultiPlayerRace.h. The moved TrackObject headers under Core need their include paths fixed up as well. A test should hold the race mode through a const Race&. It should check that the count matches the manager and that each index returns the same pointer in order, for example the giraffe at index 1. It should also check that a plain Race reports zero objects.